Several test files each carry their own copy of two small helpers: one that turns bytes into spaced uppercase hex for failure messages, and one SQL query that reads back every stored list row and capacity value. The copies have drifted. Some use Qt just to format hex, and the queries cover different tables in different shapes. I want each of these defined once in the test support code and used everywhere. Failure output should read the same in every suite, and "the stored file" should mean the same thing in every test that compares it before and after.

In this random-walk test, Hex builds a QStringList. For each frame it runs QByteArray::fromStdString(f).toHex(' ').toUpper(), then joins the results with " | " inside square brackets. That is the only reason the file includes QByteArray and QStringList. The file also defines kFileSql, a UNION ALL over PORT_TEMP, PORT1, PORT2, PORT3 and MaxPort, ordered by table and rowid. Product::Shown uses it to read the live file and the newest backup, and the comment on Model::File names it as the format that Model::File mirrors.

Other suites redo the same work. The board protocol test formats hex with snprintf and " %02X". The simulator test wraps a byte vector in a QByteArray for the same purpose. BusyFile has a File() query that leaves out PORT_TEMP and pads MaxPort with zeros. ListEdit's kAll reads only PORT1 to PORT3. None of them is wrong on its own, but each suite means something slightly different by "hex" and by "the file". That makes failures harder to compare, and it means a change to the schema has to be made in three places.

I will put one Hex in support/hex.h. It takes a string and an optional separator, and produces uppercase byte pairs joined by a space by default. I will also add one stored-lists query, kStoredListsSql, to the shared support code, probably next to the catalogue SQL. This file keeps its local Hex over a vector of frames, because the " | " joining and the brackets belong to it. It just calls test::Hex for each frame, and the Qt includes go away. The simulator test keeps its Bytes overload as a thin adapter, and the board test takes test::Hex through a using-declaration. I keep the wrapper here rather than pushing a vector form into the shared header, since only this file frames its output that way.

Edge cases: an empty frame must still give an empty string between the separators, as toHex did. The separator must not appear before the first byte or after the last one, which the old snprintf version handled with substr(1). For the query, BusyFile and ListEdit now read more tables than they used to. They only compare a file against itself before and after an action, so the extra rows make those checks stricter without changing what they expect. This file's Model::File must still match the shared query column for column, because Expected and Shown are compared as text. If kStoredListsSql differs from the old kFileSql in any way, the model has to follow it. I will check that, and update the comment on Model::File to name the shared query.

As for tests, the walks, BusyFile and ListEdit should pass unchanged. That shows the shared query reads the same state as before. The board protocol expectations pin down the exact hex format: uppercase letters, single spaces, and nothing leading or trailing.